A wait for input with no time left, zero or negative, returns at once without looking at the port. Bytes already waiting are then not taken in, and a device that has gone away is not noticed. Such a wait should still check the line once, without blocking, so a poll whose budget has run out still sees what is there.

Today `waitForInput` returns at once when `maxWait` is zero or negative, the same as when `lineDown_` is set. So a caller that cuts its wait into small slices, with the last one clamped to zero, never reaches the port on that last look. `waitForReadyRead` is not called, and the `ResourceError` check that leads to `lineGoneAway()` never runs. I plan to keep the early return only for `lineDown_`, and to clamp a negative wait to zero rather than reject it. With a zero wait, the serial branch then calls `waitForReadyRead(0)`. That probably polls without blocking, so the error check still runs. For a positive wait I keep the current floor of one millisecond.

On the path where the port is not open, a zero wait becomes a zero sleep, which does nothing. A test should check three things. A zero wait on an open port whose device has gone away ends with the line marked down. A negative wait acts like a zero one. Neither of them blocks.